When a project's main archive in the project list is a symbolic link, opening, deleting, duplicating or backing it up goes ahead as if the link were the archive. The writes then reach the link's target, while the terrace archive and the lock are looked up beside the link. The project is used half in one folder and half in another. Companion archives that are links are already refused.

The main archive should be treated the same way. Each of these four actions should stop, say which file is a link and where it points, and tell the user to use the project from the target's folder.

At present, openProject, deleteProject, duplicateArchive and backup build the archive path with projectfiles::joinPath, or take it from folder and file name, and work on it directly. None of them checks whether that path is itself a symlink. SQLite and the file copies follow the link to its target. The companion files are found by name in the link's own folder, and so is the lock, since lockPath is derived from the archive path. A project opened through such a link therefore writes its main data in one place and keeps its terraces and lock in another. The archive inspection already refuses a link at its own name with "è un collegamento a … che non viene seguito". Links among the folders above a file are still followed. The main archive entry point is the gap.

I could resolve the link and carry on from the target's folder. But that changes which folder the user thinks the project lives in, and it breaks the rule already applied to companions. So I refuse instead, with a message consistent with theirs.

I'll add a small helper, refusedAsLink(archive, notDone). It looks only at QFileInfo::isSymLink on the archive path itself, so links in parent folders keep working. It shows a critical message naming the link and symLinkTarget(), appends the action-specific "not done" sentence, and suggests using the project from the target's folder. It returns true so each caller can bail out.

In openProject the check goes first, before the archive-type probe. In deleteProject, duplicateArchive and backup it goes right after the existing path-not-found check, so a missing file still gets its usual message. A dangling link is probably still a symlink to QFileInfo, but it would likely already have been caught by that existence check.

Tests should cover each of the four actions on a link to a valid archive. They should pin down that the action returns false or nullopt, that nothing is opened, deleted, copied or written, and that the message names both paths. A separate test should show that an archive reached through a linked parent folder still opens normally.